The one-thread/two-thread comparison of a deep run covers a folder that cannot be opened, a listing that fails part way and a file whose status cannot be read. It does not cover a folder whose own status cannot be read. What the walk should do then is not pinned down. If the open folder tells no status, its status by name should do and the folder should still be entered. If neither can be read, the folder should be counted as skipped, not entered. Both threadings must give the same result.

The data-driven test feeds a failing step and an entry name to a scripted directory access. It then checks that the run reads the same on one thread and on two, and that excluded or looping folders are never opened. The scripted `folderStatus` passes straight through to the real one, so the walk's handling of a failed folder status is never exercised. I am adding two steps to the fixture. With `folderStatus`, the open folder of that name returns an error. With `anyStatus`, `statusAt` on its entry fails as well. `isFailingFolder` used to apply only to `readListing`, so that now needs an explicit `readListing` check. Otherwise a folder-status failure would also break its listing.

In the test I add a folder, projects/p9/unknown, with one sizeable file, inside.dmg. I add two rows naming "unknown": one for the folder's status failing from the open folder, and one for it failing by name as well. The expected behaviour is the fallback I want the walk to have. When the open folder gives no status, the status read by name is enough to enter it. Only when both fail is the folder left unentered and counted. I prefer this to treating any failed folder status as a skip, because the status by name is already at hand and loses nothing.

The test should pin down three things. The report mentions "unknown/inside.dmg" in every row except the `anyStatus` one. The `folderStatus` row reports " skipped 0 ". The `anyStatus` row reports " skipped 1 ". The skip-count check assumes the run's text carries the skipped count in that form, which probably needs a look at the report's wording.